When a page's Contents is a single reference, the stamp pass should wrap it with the stamp streams only when that object really is a stream. This must hold however the stream's dictionary is written, in rewrites and in updates, and the decision should stay cheap on large files.

Deciding whether a referenced Contents object is a stream currently goes through the object framing, which probably means scanning for the object's full extent. To avoid that in the common case, I want a quick judgment from the bytes at the object's xref row offset. The bytes must show the object's own "N G obj" header, then a dictionary of plain entries with no strings, comments or nested dictionaries, then the keyword "stream". The answer is yes only when the file also holds an "endobj" after the object's start, so the shortcut never calls something a stream that framing would reject. The file's last "endobj" start is found once per pass and cached in lastEndobj_ behind lastEndobjKnown_. readPageTree has to reset that flag along with the other per-pass state. Whenever the quick check says false, I fall back to framing rather than answering no. Strings, nested dictionaries and long dictionaries still have to come out as streams that way.

Framing also gets cachedFrame, so that a frame that is already kept or was recently computed is reused before any new scan. The test should cover the dictionary forms: entries on separate lines, a CRLF after "stream", a string value, nested DecodeParms, a bad Length, and a long dictionary. It should also cover objects that are not streams. Each case needs checking in both a rewrite and an incremental update.